Background traffic in the simulated VCI device can only be started through the simulator's own VCISIM_SetBackgroundTraffic call. A program linked only against the standard VCI_ functions, such as an unmodified third-party tool, therefore sees a silent bus and cannot be demonstrated against live frames. Users want to switch on demo traffic from outside the program through an environment variable that gives bit rate, hex id and frames per second. A malformed value or a refused rate should be reported on stderr and otherwise ignored.

Today SimDevice::open counts handles. When the first handle opens it opens m_bus with the current steady_clock time and sets m_open, and nothing else. The traffic generator m_traffic only starts when a caller uses the simulator-specific export. I want the same generator started from VCISIM_DEMO_TRAFFIC, read only when m_handles goes from zero. That way later opens of an already open device do not restart it or pick up a changed value. The value is "<bit rate>:<id hex>:<frames per second>".

I parse each field with strtoul plus an end-pointer check against the expected separator, with '\0' for the last field. Three small checks come before strtoul or go with it. The field must start with a digit, because strtoul would otherwise accept leading blanks and a minus sign, so "-5" must fail. Anything left after the last number, such as "2000x", must be rejected. A value above 0xFFFFFFFF must be rejected, since unsigned long may be wider than 32 bits. The id is read in base 16, and strtoul already accepts an optional "0x" prefix. An unset or empty variable means no traffic and no message. A malformed value prints the expected format and the text given. Range checks stay in m_traffic.start, and when it refuses, for example a rate above its limit, I print "rate refused". The header comment of VCISIM_SetBackgroundTraffic should describe the variable.

The tests should cover these cases. An id with or without "0x", in mixed case, arrives on a 500 kbit/s channel. A different bit rate is not heard. A missing field, trailing text, a negative rate, a refused rate and an empty value all give no frames. Setting the variable before a second open of an already open device starts nothing.